When the command-line tool only needs a computed route, for example to render it, it still has to write a curve exchange file. Today `tesvane render` makes a temporary folder just to hold it. The tool should be able to compute a route and load it into a model without writing any file. The failure statuses should also be documented precisely.

Today CalculateRouteFile reads the route file, applies it, writes the curve exchange file to curvePath (the route's own path by default) and then loads that file into the target with LoadTDFEFile. A caller that only wants the model has two options. It can let the tool write next to the route, or it can do what render does: create a QTemporaryDir, pass a scratch path, and handle WriteFailed for a file it never wanted. The file exists only to be read straight back in. So I'm declaring CalculateRouteInMemory beside CalculateRouteFile. It hands the conversion's text directly to LoadTDFEText, which LoadTDFEFile now delegates to, so `target` ends up exactly as it would after loading the file.

I am not giving CalculateRouteFile a "no path" mode. An empty curvePath already means "use the route's own file", so overloading it would be ambiguous. The new function can never return WriteFailed, and I'm documenting that. I'm also spelling out the difference between a failed conversion (CalculationFailed, nothing written) and a failed write. The header comment should say the command-line tool loads the text straight in when it only answers questions. Render and any shared route-loading helper it uses probably switch to this path. A test should check that CalculateRouteInMemory gives the same model as CalculateRouteFile followed by loading, and that it writes no curve file.